In the game test helper that reads every word from the dictionary database, the loop that collects the words sits on one very long line, which makes it hard to read and review. Reformat it so the loop body sits on its own line, without changing what the helper does.

Right now `GameTest::DatabaseWords` opens `kvr.mdb` read-only and prepares "SELECT MOT FROM DICO2 ORDER BY rowid". It then steps the statement while `sqlite3_step` returns `SQLITE_ROW`, appending each `sqlite3_column_text` value to `words`, and afterwards finalizes and closes. The while condition and the `emplace_back` with its `reinterpret_cast` are all crammed onto one line. That line runs well past a normal width and hides the loop body. The fix is purely about layout: I put the body on the next line, indented, and leave out braces so it matches how the rest of this function reads.

Nothing changes in behavior. The query, the row order, and the cleanup all stay the same, and so does the way column text is cast and copied. I don't wrap the long cast any further, because splitting it would not read better. The existing tests that use this helper already cover it, and nothing new needs pinning down. A NULL `MOT` value would still be handed to `emplace_back`, but this reformat leaves that code path untouched.